The service load test always runs against a locally generated SQLite demo database, so there is no way to see how the service holds up under mixed and misbehaving clients when it is backed by PostgreSQL. I want to point the load test at a PostgreSQL database through an environment variable, called QB_LOAD_DB and taking a postgresql:// URI. It should fill that database with the same 300-stock demo data and run unchanged. The reported figures must say which database was used, so results from the two back ends are not confused.

Today LoadDatabasePath builds a static path once. It points at demo-300.sqlite under the binary directory. If that file is missing, the function creates demo data with 300 stocks up to 30 June 2026 in a per-process scratch file, then renames it into place. The only sizing knobs are QB_LOAD_CLIENTS and QB_LOAD_CALLS, and the header comment lists just those two, so the test is pinned to SQLite.

I'll read QB_LOAD_DB inside the same static initialiser. When it is set and IsPostgresUri accepts it, I call CreateDemoDatabase on the URI with the same options and return the URI itself as the "path". To share the options between both branches, I lift them out of the SQLite branch. The rest of the test passes this string into the service options. That probably works because the service already decides its store from the URI form, but I still need to check that ServiceOptions and the store code accept a postgresql:// URI there. I also need to check that CreateDemoDatabase fills an existing PostgreSQL database's stock tables rather than expecting a fresh file. Unlike the SQLite branch, there is no "already exists" shortcut here, so the tables get refilled on every run. That keeps the data predictable, as long as CreateDemoDatabase replaces old rows rather than appending to them. A value that is set but not a PostgreSQL URI falls through to the SQLite default without complaint. I accept that, but it's worth noting.

In the figures, I add a "database" entry that checks IsPostgresUri on the resolved path and reports "PostgreSQL" or "SQLite". The header comment should mention QB_LOAD_DB too. To test this, run once with the variable unset and expect SQLite in the figures. Then run once with a reachable PostgreSQL URI and expect PostgreSQL, with the same bounded-time and memory checks passing.